Nothing the player chooses carries over to the next launch. Background, music and volume choices reset every time. Level progress and high scores are also forgotten, and a full-screen switch is not remembered. The game should start with the player's last choices, their progress and their scores already in place, so each session picks up where the last one ended.

Right now runGame installs the signal handlers and goes straight to building GLUT's arguments. Nothing reads stored state first, so g_backgroundOn, g_musicOn and the volume globals keep whatever defaults they were built with. switchScreenIfRequested already mirrors g_fullScreen into g_settings.fullscreen, but it never writes that out. I want runGame to load settings, progress and scores before the window and sound come up. Then I copy the stored background, music and volume values into the live globals in one small helper. That has to happen before initSounds calls applyVolumes, so the mixer starts at the saved levels. I also want switchScreenIfRequested to save right after it records the new full-screen state.

The writes on the other side belong where the player acts. That means the background and music toggles and the volume keys, and those probably save on their own. One thing still needs a look: whether loadSettings is safe when there is no file yet, and whether it clamps odd volumes. A test should check that a toggled setting is still in effect after a restart.